The struct that describes fields the engine reports, FieldDesc, has its trailing member comments padded to a wider column than the formatter settles on. The codebase should be formatted consistently with the project's formatter settings, so formatting runs make no changes and reviews stay free of whitespace noise.

Each FieldDesc member after name (number, type, size, attrs, width, memo) carries a trailing comment. They are aligned to a column further right than the longest declaration needs, so extra spaces sit before every "//". The formatter aligns trailing comments to the longest declaration plus two spaces, so it would rewrite these lines on its next run. The related files need the same treatment: the Segment and Node comment blocks, the one-line Kind enum, the compact switch cases in Truth and FromCompare, and a few over-long statements and continuation indents in the column cache and the filter tests.

I only change whitespace here. Field names, types, default values and comment text stay exactly the same, so the struct layout and behaviour do not change. No new test is needed. What should hold is that the build still compiles, the existing tests pass, and a formatter check on these files now reports nothing to fix.